When the call history opens the player at a specific recording, the player should show that recording at its start. It should also select the recording's day folder in the tree and mark its thumbnail in the file list, as if the user had browsed there. This should work even though the folder tree has not been read yet, and marking the thumbnail must not reopen the file or raise an error box.

The test constructs a TplayerForm on the root path and immediately asks it to open a file deep in a day folder, before the directory tree has been populated. So whatever entry point the call history uses, which the test calls openRecording and which returns a bool, has to cope with the tree not existing yet. I need to check how the form reads its tree today. Probably it does so lazily or asynchronously. If so, the request has to be remembered and applied once the day's node exists, or the path expanded on demand. The viewer should open the file at once, so FrameLabel reads "1 / 20" and cameraName is "Entrance" from the file name. Once the tree catches up, DirTree's current item should be the day directory.

The subtle edge is thumbnails. Selecting the day folder starts thumbnail generation. When the file list fills, the matching item becomes current, and I suspect selecting a thumbnail normally opens that file in the viewer. Marking the current item must not trigger that open a second time, so I would probably block signals or check whether the file is already open. The test waits until thumbnailsPending is false. It then asserts that the current item's preview path is the file, that the viewer is still open, and that no message box appeared.